The Desktop interface has grown new duties: attaching several files at once, choosing a folder, putting copied text on the clipboard, checking whether the clipboard still holds that text, minimizing the main window, and opening local help pages. The scripted test desktop does not answer any of them yet, so it no longer builds. Tests need to script these requesters, watch what reaches the clipboard, and count minimize calls and opened help pages, so that flows using them can be checked without a real window system.

ScriptedDesktop currently answers the file requester from a queue and records an unscripted requester in `unexpected`. Its `ClearClipboard` only bumps `clipboardClears`. The Desktop base now declares OpenFilesRequester, PathRequester, SetClipboardText, ClipboardHoldsOwnText, MinimizeMainWindow and OpenHelpPage as pure virtual, so ScriptedDesktop has to override all six. I follow the existing pattern. There are deques `openFilesAnswers` and `pathAnswers`, consumed front-first through `takeFront`. When nothing is scripted, the requester returns an empty result, which is how the interface describes a cancel, and logs the requester's name in `unexpected`. The out-of-line bodies go in the companion source next to OpenFileRequester. The trivial overrides stay inline in the header.

The clipboard needs an actual model, not just a counter. The interface promises that ClipboardHoldsOwnText is true only while our last copy is still there, and a clear-after-delay flow will probably depend on that. So SetClipboardText stores the text, sets `clipboardOwned`, and appends to `clipboardCopies`. ClearClipboard keeps counting, but now also empties `clipboardText` and drops ownership. A test can simulate another program's copy by setting `clipboardOwned` to false directly. OpenHelpPage records each path in `openedHelpPages` and returns true. Tests should check that requester answers come out in order, that an unscripted requester shows up in `unexpected`, and that after a clear the clipboard is empty and no longer ours. BenchDesktop needs matching stubs as well.